Every command that changes user mods (adding, moving and removing a mod, and installing the optional catalog mod) takes its own process-scope argument just to ask whether the game is running. It defaults to the whole system, and tests pass their own scope. This threads a detail of game detection through every call site and is easy to get wrong. Callers should make these calls with only the application state and the mod arguments. The check that refuses changes while a game runs must keep working as before. The error header's new location must also be followed.

Today add_user_mod, move_user_mod, remove_user_mod and install_optional_mod each accept a trailing const ProcessScope&. The header defaults it to ProcessScope::whole_system(). Each function uses it for exactly one thing: the first line passes it to require_game_closed(app, scope) and returns the error if the game is up. The scope never reaches the rest of the body, so the parameter is pure plumbing. The same pattern shows up in clear_cache, install_update and the client-settings commands. Those drop the scope and call require_game_closed(app) or game_running(app), which tells me the running-game check now works from AppState alone. Where the scope is stored now is probably in the app state, but I still need to confirm how tests narrow it to their own processes.

I could keep the parameter with its default and ignore it, but that leaves a misleading signature. Callers would believe they control something they no longer do. Dropping it everywhere matches the other command files and keeps one source of truth for which processes count as the game. The refusal itself stays unchanged in every function: it is still the first statement, and the functions still return the closed error unchanged through std::move(closed).error(). The bodies after the check, resolve_user_mod, kNoSuchMod, the staging path under userMods()/".optional", and the final user_mods_view, stay as they are.

The errors header has moved from core/errors.h to base/errors.h, so the include in this file has to follow it. Other files make the same switch, and log.h moves the same way. The header declaring these four functions loses the defaulted arguments. Any command wrapper that forwards a scope, such as add_user_mod_command and its siblings, probably still needs a look. A stale three-, four- or five-argument call would then fail to compile rather than silently bind wrongly, which is what I want.

In the tests, the UserMods fixture's add helper and the direct calls drop test::own_processes(). The assertions keep pinning the same things. A cancelled pick leaves the listing untouched. Moving a mod onto itself is a no-op. Moving onto a taken name gives the kModFileNameTaken message and keeps the source. A missing file reports the filesystem message. Traversal-style or empty file names are rejected with kNoSuchMod. It would be worth keeping a test showing that these commands still refuse while a game is detected, now driven by whatever scope the app state carries.